The Windows mapping code routes systemMappingGranularity through a private helper in an anonymous namespace that does nothing but query the allocation granularity. The extra indirection adds no value. The public function should answer the question directly and keep its comment about the 64 KiB view offset.

Today systemMappingGranularity just returns viewOffsetGranularity(). That helper sits in the anonymous namespace beside isNonEmptyDiskFile. It calls GetSystemInfo and returns dwAllocationGranularity. Nothing else in this file appears to use it, so it only adds a name to follow. I'll move the GetSystemInfo call into systemMappingGranularity itself and drop the helper. I'll keep the note that a view's offset must be a multiple of 64 KiB on every Windows, so callers of systemMapFile still know why the value matters. The behaviour does not change: it is the same query and returns the same field.

This fits a wider tidy-up across the project. Several test files each defined the same readGuarded template around readUnderPageFaultGuard. They now include a shared guarded_read.h from the test support folder instead. I should still check that nothing else reaches viewOffsetGranularity, though it lived in an anonymous namespace and so probably cannot. The existing mapping tests should be enough. A check that the granularity is nonzero and that offsets aligned to it map successfully would pin the behaviour down.